The deep test sample titles each chained node "L" followed by its level. Tests that need to find a node by level or check a title would be simpler if each title were just the level number. The 256-level depth and the "Notes"/"Child" start must stay as they are.

DeepSample starts from Sample, which has "Notes" at level 0 and "Child" at level 1. It then adds one node per level from 2 through 256, each titled "L" plus the level number. The plain number is enough to tell the nodes apart, and a bare level lets a test build the title it expects straight from the level, with no prefix to add or strip. I will drop the prefix so each title is std::to_string(Level). I will also update the comment to say each node is titled with its level, because the title format is now part of what tests can rely on.

Any test that looks for "L"-prefixed titles, such as the title edited in its own box at the deepest level, probably needs to be updated to the bare number. The start titles "Notes" and "Child" do not change, so nothing collides with them. The loop bounds and levels stay the same.